When the switch restarts or the TCP link drops while logged in, the host stays disconnected until something else reconnects it. When it does reconnect and log in, its object windows still show stale lists, because the switch has forgotten this client's queries. The link should come back and log in on its own, retrying soon and then less often. The windows should then ask their queries anew without the operator losing their place.

Today, when a logged-in link is lost, OnLost only sets m_login back to None so that the next connection logs in again. It relies on something else to connect, and nothing tells the main window that the session on the switch is new. I add a renew flag that is set only when the drop happens while logged in. I also add a single-shot QTimer whose wait starts short and doubles up to a ceiling, so a switch that stays down is not hammered. When it fires, the timer connects only while the login is None and a password is still kept. On OnEncrypted, a renewing link sends its login unasked. On a successful login answer, the wait is reset and SessionRenewed is emitted once, with the flag cleared. Close must stop the timer and clear the flag, so a closed link does not reconnect.

On the receiving side, the main window connects SessionRenewed to a slot that sends a requery event to every window. Lists ask anew but keep their page, top row and picked rows, matched by record key. The test should restart the switch while the operator is deep in a paged list. It should check the login happens without a question, an empty window fills, and the picked row and place survive.